When I edit a cell in the grid and then move to another column without dgAlwaysShowEditor set, the text I typed is not reliably written to the field of the column I left. Moving sideways should commit the edit to the column it was typed in, so that values are not lost or put in the wrong column.

At present, SelectColumn hides the editor when dgAlwaysShowEditor is off and then goes straight to SetCol. HideEditor only hands the editor's text back to the data link as a pending edit. Nothing stores that text in the field before the column changes. The next write-back then happens with a different current column, so the value probably lands nowhere or goes to the wrong field. The fix is to call FDataLink->UpdateRecord right after HideEditor, while Col() still points at the column being left. I guard it with FDataLink->Active() so an inactive link is not touched. I keep this inside the non-always-show branch, because with dgAlwaysShowEditor set the editor stays up and is probably committed through its own path. That path still needs a look.

The dgRowSelect case still skips SetCol. It also gets the update, which is harmless. I also need to check that UpdateRecord firing field validation or OnSetText here does not re-enter column movement. The earlier FInColExit guard does not cover that. A test should type into one cell, press Tab or an arrow key to move to the next column, and check that the first field holds the new text and the second field is unchanged. A second test should repeat this with an inactive data source and confirm nothing is raised.